Platform actions such as toggling the color scheme, locking the session, emptying trash and moving files each return a bare optional string, with nothing to say that it is an error. The outcome type should be one named, shared type. ChildProcess should sit with the other freedesktop helpers, because only that code uses it.

Today toggleColorScheme and its helper switchGnome return std::optional<QString>, where nullopt means success and a string holds the error. The same pattern is repeated in lockSession, moveFile, emptyTrashFolders, invokeKWinShortcut, the ScreenCapture interface and the window control. A reader has to work out the convention from comments at every site. I want each of these to return ActionResult, declared once in platform/ActionResult.h. The headers that declare these functions should include that header. I am keeping the "!result means success" checks and the `return std::nullopt` statements, so ActionResult must still behave like an optional holding an error string. That is probably just an alias for now, which keeps call sites and the dereference of the error untouched.

ChildProcess is only used by freedesktop code, so its include moves to platform/freedesktop/ChildProcess.h in this file and in SessionLock. Every other includer still needs a check. Behaviour must not change. Tests should still pin down that success yields an empty result and that a failure carries the same message text as before.